The main colour window is hard to use with a screen reader or keyboard alone. The big colour swatch is a plain, blank label, so assistive tools can say nothing about it. The buttons and fields have no accessible names or descriptions. Tab moves through the edit fields in declaration order instead of the order they sit on screen. The window should be fully usable without sight or a mouse.

Right now the swatch, Label1, is a bare QLabel with auto-filled background. TForm1 keeps its colour in FSwatchColor, and SetSwatchColor writes it into the label's Window palette role. Nothing tells a screen reader what colour is shown. So I turn the swatch into its own widget type, TColorSwatch. It owns the colour, paints it, and can report it to accessibility. SetSwatchColor then just forwards to Label1->SetColor, and SwatchColor reads Label1->Color() instead of a duplicated member. That removes FSwatchColor and the risk of the two values drifting apart. The geometry, object name, top-left alignment and autofill stay as before, so the look should not change. Keeping the variable name Label1 leaves callers untouched.

For naming I add a NameControls pass in its own file, run after CreateCommands and CreateKeyboardCommands. It needs each command button paired with the handler it runs, so the button factory also records (button, handler) into FButtonCommands in description order. That way names can come from the same table instead of a second hand-written list. The tab order becomes row by row: PovEdit, Edit1, Edit6, Edit2, Edit7, Edit3, Edit8, LCheckBox, FTEdit, Edit4, Edit5, KanjiEdit, UniCodeEdit. Tests should check that SwatchColor round-trips SetSwatchColor, that the swatch exposes the colour to accessibility, that every recorded button gets a name, and that the tab chain follows the new sequence.